The BGL scan opens every candidate scenery file twice. The first time is a pre-test that reads the file's head and section table to check for an airport section. When the answer is yes, the file is closed, and then the worker reopens it and reads it again from the beginning. On large simulator package trees this duplicates file opens and head reads for every airport file. The worker should continue from what the pre-test already read, with the same results and error handling as today.

Today lf_searchBglEntry calls lf_hasAirportSection, which opens the file unbuffered, reads up to kBglHeadBytes, and may seek for a table beyond the head. It then returns only a bool and closes the file. lf_startBglWorker then posts a job that calls lf_toParkingPositions(path, targets), and that reads the whole file again through gf_readBglBytes. To fix this, the pre-test should return what it read instead of discarding it. That means the bytes from the start of the file plus the still-open FILE handle when those bytes are not the whole file. The entry function takes that optional result, skips the file if it is empty, and moves the start into the worker job. I need a packaged_task lambda that is mutable and captures by move, because the start holds a unique_ptr. The worker then calls an overload of lf_toParkingPositions that finishes the read from the open handle.

One cost is that each pending job whose start is not the whole file now holds an open handle. The existing cap in lf_searchBglEntry, which waits on the oldest job once pending exceeds g_workersMax, bounds that count, so I'm not adding another limit. Publisher lookup moves into the worker so it runs once per file, and lf_linkAirport takes the PublisherInfo as a parameter. Tests should check three things: files smaller than the head give the same bytes as a fresh read, a file with a section table beyond the head still reads correctly, and a file with no airport section gets no job.